The covariance step holds more full matrix copies at once than it needs, so its peak memory grows quickly with the number of free parameters. Large problems pay for this even when nothing calls for the extra copies: a spare projection buffer when no projection is done, a saved copy of the matrix held during an inversion that usually succeeds, a duplicate when the covariance simply takes over the outer matrix, and the rescaled information matrix built when it is neither printed nor written. I want lower peak memory here. Covariance results, the Lagrangian note and the printed and written output must stay exactly the same.

In znlpcma the `projected` vector always gets the same length as `work`, which is packedLen + 1, even when `q.project` is false and no projection happens. I can size it by `q.project` and give it length zero otherwise. Before that, I still need to check that nothing indexes `projected` or takes its data pointer on the non-projecting path.

The bigger cost is in invert_outer. It copies `*a` into `original` before calling `regular_inverse`, only because the fallback paths (the bordered inversion and the generalized inverse) need the matrix before it was overwritten. In the common case the regular inverse succeeds, and that copy was held through the whole inversion for nothing. The obvious alternative is to copy lazily, but the inversion has already changed `*a` by then. The inversion writes only the header of the stored record, not the values, so the matrix can be read back from storage with `run.read(m, run.projected, &original)` once `regular_inverse` fails. That costs a second read, but only on the deficient path. I have to take `nZero` from `a`'s header before the reread, and I must treat a failed reread the same way as a failed first read, by returning false. The final assignment back into `*a` can then be a move.

In znlpcov, the branch with `tf.inner == kNone` copies `a` into `c` and then scales it. A move is enough there. However, `lagrangian_note` reads `a.lagrangian` later, after `a` has been moved from. So I save that flag in a local before the branch and pass the local instead. The other branch leaves `a` untouched, so its behaviour does not change. On the cross-product side, the rescaled information is probably needed only for printing and for the outest rows. Building it only when one of those applies fits with the same goal, and that work sits in its own file.

Tests should pin down four things. Covariance output must be identical with and without active linear constraints, so both `projected` sizes are covered. A singular outer matrix must still go through the bordered and generalized-inverse paths and give the same values and dependency listing. The `kNone` inner case must still produce the right Lagrangian note. Printing and outest output must not change when printing is switched off.